The scripted test driver's dump command writes the frame title, the status panes and the result tree, but not the recent-files list. Because of that, a script cannot check that closing a file records it there, or that reopening it through the recent-file command works. Dumps should include the recent-file entries.

In WinquivexScript::run, the dump branch currently writes a "title" line, one "paneN" line per status-bar field, and then walks the tree with forEachNode. Nothing about the recent-files menu reaches the file, so a test has no way to see what the app remembers. I'll emit "recent0" through "recent3", one per slot, using app_.getRecentFile(index). The four is a fixed bound that probably matches how many slots the app keeps, but I should check getRecentFile's real capacity. Empty slots still print a line whose value is blank after the space. That keeps the output stable, so a test can check all four positions exactly.

The header comment listing script commands also needs to say that dump now includes recent files. A test should open the example .sim, close it, and dump. The tree should be empty, recent0 should be the path, and the other three should be blank. It should then fire the recent-file command and confirm the tree's root node returns.